When a session is replaced as a whole, the dialog does not fully show the new one. This happens through New, Open, a second start handing over a file, or a host restoring its state. The slots are refreshed, but the processing mode and output format labels can keep the old session's values. The IR name, session name and notes editors can also keep the old text. That is worst when the user is typing in one of them, because the next keystroke writes the old session's text into the new one. Every control showing session state should follow the replaced session, and this should work for all four paths.

Right now resetSession and openSession each call refreshSlotsAfterPackRead after the model is replaced, and openSession then also calls resolveSlotPacks. The processing labels are never refreshed on those paths. The text editors for IR name, session name and notes are never told the model changed. An editor with keyboard focus is probably skipped by whatever periodic sync exists. That guard makes sense for normal edits, but after a replacement it leaves stale text that the next keystroke writes back into the model.

I'll gather this into one showReplacedSession that both paths call. It refreshes the slots, calls refreshProcessingLabels, and then, if the model exists, sets each of the three editors' text from getIRName, getName and getDescription. It does this unconditionally, even for a focused editor, and without sending a change notification, so the push does not count as an edit. I'm not adding focus checks to the tick-based sync, because only a whole replacement should override a focused editor.

The host path arrives from the processor, possibly off the message thread. So I'm adding sessionStateRestored, which sets a std::atomic<bool> and calls triggerAsyncUpdate. The async handler then calls showReplacedSession on the message thread. The header gets the declarations and the flag. The processor's setStateInformation must call this, and the hand-over path in Standalone_main needs a look to confirm it goes through openSession. The test should cover New, Open, hand-over and host state. For each, it starts with different mode, format, name and notes while the name editor has focus, replaces the session, pumps messages, and checks the labels and editors. New should show "No Trim" and empty texts. The other three should show "Auto Trim", "Loaded" and the loaded notes.